Loading a slot only catches a taken quest whose days left are above its limit. A taken quest at 0 or fewer days never runs out. An unlimited quest holding a positive count runs out when it should not. Both slip through. The load should log these and mend them so every taken quest counts down as its quest says.

Today CheckOfferSets flags an accepted pair only when the quest has a limit (limitDays >= 0) and the value is greater than it. Two bad states get past that check. A limited quest at 0 or below would never run out, since the countdown ends at 0. An unlimited quest (limit -1) with any count would run out. I mean to state the valid range directly. With no limit, only -1 fits. With a limit, days fit from min(limit, 1) up to the limit. The min covers a 0-day limit, where 0 is the only value that fits. Anything outside the range is mended to the limit, or to -1 when there is no limit. Giving back the full limit matches what the old check did.

The log message also changes, from "past the limit" to "do not fit the quest's limit of N; they are M", so it covers both directions. The header comment needs the new rule written out. A test should corrupt a saved slot with a five-day quest at 0 and an unlimited quest at 3. It should check both log lines, then run one daily refresh and check that the first shows 4 and the second stays -1 and taken.